A new game's defaults and the ranges of its settings are spelled out in several places: the settings defaults, the galaxy generator's new-game parameters, the start-game command-line checks, and the header setup. If one copy is changed and another is not, they drift apart. The command line could then accept a value that THYRE.CFG refuses, or a generated game could differ from a configured one. One source of truth for the defaults and ranges is wanted. THYRE.CFG's written names and comments should also be described alongside each setting.

Right now DefaultSettings hard-codes "Yvarn Thyre", 60 days, 12 houses, 8 systems, Hollow 2, 7 and 21 for autopilot and dissolve, 10 peace days and difficulty 2. TNewGame repeats most of these as its own member initialisers. SetHeader clamps players, systems and Hollow with literal bounds and writes 7 and 21 again. StartNewGame's override table carries its own Low/High pairs and clamps -peace to 0–250 and -difficulty to 1–3 by hand. The SettingFields table already holds Low and High for every number, so those literals are copies of it.

I'll put the default values in this header as an enum, with a macro for the name, so both the settings code and the generator can include them. The header also gets a lookup by key that returns the row or nullptr. StartNewGame and SetHeader can then take bounds from the row, and the override table shrinks to option–key pairs written through the Number member pointer. A key that does not exist would dereference nullptr, so the six keys must match the table exactly. -peace and -difficulty keep their clamping behaviour, as before. TNewGame's Victories becomes the three victory flags ORed together instead of the literal 7.

While I'm extending the row, I'm adding FileName and Comment so that THYRE.CFG's writer can come from the table, with "{range}" expanded to the bounds. The writer itself still needs a look. ApplySettingsToHeader goes away, and so does its test. A test should check that the lookup finds each key and returns nullptr for an unknown one, and that the command-line range messages still match the table's bounds.